The main window's Scan button and the File › Open From › Scanner menu item are always greyed out, so nobody can scan paper documents into the application. Staff who need letters and forms indexed have to scan them some other way and then browse for the files. Scanning should work from the main window. One press should scan a batch from the attached scanner and show it for indexing, or add it to the TIFF already shown. The scanner picked once should stay picked for the rest of the session. Where no scanning is set up, both commands should stay off.

Today the composition root builds the settings, the service, the prompter, the login window, the database factory and the file picker, and passes them to MainWindowHost through MainWindowServices. Nothing for scanning is built there. frmMain lists cmdScan and mnuFileOpenScan in its not-yet-available set, so both are switched off whatever happens. The scanning pieces probably already exist (SaneScanner, the scanner choice, the options dialog and frmViewer), but main never joins them to the window.

I will add a small BatchScanning interface that frmMain sees as an optional pointer in MainWindowServices. frmMain turns Scan off when the pointer is null. That keeps tests and other hosts free of SANE. In main I will write SaneBatchScanning. It holds the ScannerSource, Registry, Prompter, Clock and AppSettings. ScanBatch builds a frmViewer with a SettingsWindowAsker for the given parent, writes into settings.AvailableFolder, and returns viewer.Scan(). Its ChosenScanner is a member and not a local. That is the point of the class: the scanner picked on the first scan is kept for later scans in the same run. The SANE helper is a program named pyxa-scan-helper, found in paths.ProgramFolder(). The services struct is now built on its own line so the scanning pointer can be set, because the brace list stops before that field. The scanning object is declared before mainWindow, so it outlives the window.

Other parts need to change too. frmMain needs cmdScan_Click, wired to both the button and the menu action. Appending a scanned batch to the TIFF shown needs AppendTiffPages. That function must refuse a damaged file rather than drop its missing pages. WithDocumentExtension gives the scanned batch a proper name. The scan settings also start at 300 dpi when nothing is remembered and the device allows it, because a device's own default can be a preview resolution nobody can read.

Tests should check these points. Scan and its menu item are off when services.scanning is null and on when it is set. AppendTiffPages keeps the target's pages in order, then the addition's pages, and leaves the addition untouched. It fails on a damaged input. WithDocumentExtension replaces a three-letter extension, appends one otherwise, and leaves an empty name empty. The resolution falls back to 300 only when that value is allowed.